The `tune` command prints "tuned" as soon as the tune request has gone to the box, for both terrestrial and satellite tuners. It does not check whether the tuner has actually locked. A script that runs `tune` and then starts reading or capturing can run before the tuner is usable, and "tuned" then claims more than was checked. After sending the tune, `tune` should wait until the tuner reports lock, and only then print "tuned". The existing tune requests, and the LNB setup from the profile, stay exactly as they are.

Today the tune path sends nothing after the tune request and returns. For a terrestrial box the journal holds the single "T 00222328" line. For a satellite box it holds the open query, the three LNB commands and the "S 00222328" tune. Nothing reads the tuner afterwards, so "tuned" means "request accepted", not "locked". I want the command to follow the tune with signal-status requests (code 0022234C) and to stop once the reply shows lock. The reading that the `signal` command already does after tuning is probably the piece to reuse, so the status request is built the same way in both places.

I prefer polling over a fixed delay after the tune. How long lock takes depends on the box and the signal: a delay long enough for the slow case wastes time in the fast one, and it still proves nothing. The open question is a tuner that never locks. The loop needs an upper bound, and `tune` should then fail instead of printing "tuned". I still need to settle that bound and the message. A box that stops answering should end in the request's own failure, not hang the loop.

The CLI tests have to change with this. The exact journal comparisons fail once status requests follow the tune. Against the simulator, the number of polls depends on when it reports lock, so the tests should not fix a count. The terrestrial test checks the tune line first, then requires at least one more line, and every later line must be the identical status request with out=3. The satellite test checks that the five setup-and-tune lines are unchanged and in order. It requires more lines than those, and every extra line must be that same status request. "tuned" on stdout stays the check that the command succeeded.